Difficulty is handed around through a shared parameters object that gets overwritten when a new game starts. Because of that, the demonstration simply plays at whatever that object last held. Each game and demonstration should be built at an explicit difficulty. From a new game onward, the demonstration should follow the difficulty the player chose, so that screens no longer depend on shared mutable state.

Today MainScreen::startNewGame writes the chosen difficulty into params.m_difficult before calling screens_.newGame. A comment there says this ordering matters, because building the world reads the per-difficulty rules through that field. checkDemo calls newDemo with only the context, so the demo's difficulty is whatever m_difficult holds. Colony::flagLimit and playMatch also read or write that shared field. I want the difficulty to travel as a value instead. The screen factory's newGame and newDemo should take it as an argument, World and the screens should receive it, and MainScreen should keep its own difficulty_ member. checkDemo then passes difficulty_, and startNewGame sets it from the dialog rather than writing to params. I keep params.m_last_difficult, because that is the remembered menu choice and a separate thing.

The other implementations and callers have to follow. GamePlayScreens passes the value to Replay::beginning, GameScreen and DemoScreen. The fake screens in the tests record it, and SimRules stops poking m_difficult. One thing to check: difficulty_ needs a sensible initial value before any game has been started. It should probably come from m_last_difficult, and I need to look at how it is initialised. Tests should pin down two things. A new game must be built at the chosen difficulty. A demo started after that game must be built at that same difficulty.